The live gallery window only scrolls up and down. On a screen narrower than the board, the controls on the right are cut off with no way to reach them. Tabbing to a control that lies outside the visible part leaves the focus on something the user cannot see. The gallery should scroll sideways as well, with a bar along the bottom that appears only while the screen is too narrow, and Shift-wheel should scroll sideways. Whenever a key moves the focus, the newly focused control should come fully into view. Both are needed so every control can be reached and exercised on small screens.

Today the gallery puts the board in its own window inside a viewport that fills the screen. There is one vertical bar on the right, shown while the screen is shorter than the board. The existing test checks that when the screen shrinks to 600 by 300, the board's width becomes 600 minus kBarWidth. So the board is simply narrower, and nothing can scroll horizontally. The wheel handler only feeds ScrollTo, and no key handling moves the board. When Tab reaches a control past the right edge or below the fold, it stays hidden.

The fix is a second offset, SideOffset, with a ScrollSidewaysTo next to ScrollTo, and a horizontal scroll bar along the foot. That bar is a plain scroll bar that reports through WM_HSCROLL. The boxes left over by two bars should not be covered by the board. Instead I introduce a View window: the screen minus both bars. The board window is moved inside the View, so it is clipped to that area. The board keeps its full size, and only its position changes with the two offsets. The wheel handler gets a Shift branch.

For Tab, I could hook each control's focus event. Wrapping the board's host window is more uniform: after any WM_KEYDOWN, if the host's focus changed, it scrolls the least amount that brings the new focus's rectangle into view, with a margin. Doing this only for key messages means clicks do not jump the board around.

On edge cases, growing the screen must clamp both offsets into their new limits. Once the screen is wide enough, the side bar must hide and the side offset must drop to zero. Scrolling to the end must line the board's bottom up with the view's bottom, and its right edge with the view's right edge. That is the view's edges, not the screen's, because the bars now take room at both edges. The bar's container rect must stop kBar short of the bottom so it does not overlap the side bar.

In the test file, I rewrite the resize test to check several things. The view is (0,0,600-kBar,300-kBar), and the vertical bar occupies (600-kBar,0,600,300-kBar). The side bar is visible. Wheeling over the bar brings the board's bottom to the view's bottom. Clicking the track left of the arrow reaches the far right, so the side offset equals kBoardWidth minus the view width. Finally, resizing to full width with a height of BoardHeight()-100 hides the side bar, zeroes the side offset, and leaves the scroll offset at 100.

A new test tabs through the focusable controls until one repeats. After each Tab, it asserts that the focused control's rect, shifted by the board's place, lies wholly inside the view. It also checks that more than 20 controls are visited and that the side offset became positive at some point. That test needs std::max and CElementHost. There are related changes elsewhere: the board's constructor gains a live flag to leave out the pop-up-only samples. The edit page also scrolls its long sample by a real End key, probably because focus now moves around the board in the live window.